Album totals have no reliable per-file play duration to add up. For MP3 in particular the length has to come from the headers, never from decoding: the frame count in a Xing, Info or VBRI header when one exists, otherwise an estimate from the audio size and bitrate.

Today the MPEG reader exposes the frame header's bitrate, sample rate and length, plus the VBR header. It has no notion of how long the stream plays. AudioFileInfo also lacks a play-length field for the album totals to add up. The other formats each have some duration: Ogg has duration(), the properties readers have durationSeconds, and WMA's duration is only file size over the maximum bitrate. So I am giving WMA its own value from the file properties' play duration less the preroll.

For MP3, a VBR header's frame count times the samples per frame, divided by the sample rate, is exact. Samples per frame depend on layer and version: 384 in Layer I, 1152 in Layer II and in MPEG 1 Layer III, and 576 in MPEG 2 and 2.5 Layer III. Those values go on MpegFrameInfo so the reader can use them. Without a usable header (no id, zero frames, or unknown rate), I fall back to the audio bytes between audioStart and audioEnd, in bits, over the first frame's kbit/s. If no frame was found, the bitrate is 0, or the audio range is empty, the result is 0 rather than a division by zero. Tests should cover a Xing-headed MPEG 2 Layer III file (576 samples), a CBR file without a header, and a file with no frame, which should give 0.